A JPEG XR file whose container says the picture must be rotated or mirrored for display is currently decoded and shown unturned, so it looks wrong. Such files should instead be refused as a kind that cannot be read here, not as damage, and not shown incorrectly.

Today DecodeJxrBitmap reads the container's declared sides through ReadJxrSides and refuses only when JxrSidesRefusal rejects them. It then hands the bytes to DecodeJxr. The library's decode does not apply the container's orientation, so a file meant to be turned a quarter comes out sideways. Applying the turn ourselves after decoding would mean rotating or mirroring every pixel layout the helper supports. The reference encoder never writes a nonzero orientation anyway, so refusing is the honest and cheap choice. I'll report kDecodeHelperUnsupportedKind, the same refusal used for 48-bit colour.

To do that, JxrSides needs an orientation field that defaults to 0. ReadJxrSides also has to pick up the orientation tag from the first directory. It currently accepts only SHORT and LONG values, so it must learn to read a BYTE value too, and it should probably still take only single-count entries. Once the sides refusal has passed, sides holds a value, so reading sides->orientation is fine. The check must run before DecodeJxr so no decode is wasted.

A test should take the encoder's colour.jxr, set its orientation entry's value to 4, and expect kUnsupportedKind. The existing tests should keep pinning plain files as shown and cut files as damaged.